Some spots that read a whole file into a string, such as the passthrough vertex shader in the pass-timing code and the font file in the asset-check test, use a hard-to-read construct. They should read the same contents in a plainer way, with unchanged behaviour, so the build stays tidy.

Today `timePasses` opens `assets/shaders/passthrough.vert` and builds `vertex` from a pair of `std::istreambuf_iterator<char>`. The first argument needs an extra pair of parentheses so the line is not parsed as a function declaration. That idiom is fragile and confusing to readers, and probably draws warnings from some compilers and linters. I want the plainer form: stream `vertexFile.rdbuf()` into a `std::ostringstream`, then pass `vertex.str()` to `passThrough.loadFromMemory` along with `fragment` as before. That needs `<sstream>` included. The asset-check test that loads the font file gets the same treatment. The same cleanup also adds explicit `double` casts in the `Elastic` test's `quadOf`, where float vertex positions go into the quad in brace-initialisation.

On edge cases: if the shader file is missing, the old code gave an empty string. Here, inserting the stream's buffer reads nothing and `str()` still returns empty, so `loadFromMemory` sees the same input either way. A test should confirm the loaded text matches the file byte for byte. The font test's existing size assertion already guards its side.